The JPEG DCT decoder is only checked against streams that dcmcjpeg writes, so several legal features of baseline and extended JPEG go untested. These include restart intervals, non-interleaved scans with one component per scan, unusual sampling factors such as 4x1 or 1x1 for every component, and colour components identified as R, G, B. Files from other encoders use these features. We want tests that decode such streams, made with libjpeg-turbo's cjpeg, and compare the result with djpeg's output within a small tolerance. The tests should be skipped when those tools are not installed.

The existing tests run the DCT decoder on streams that dcmcjpeg produces, and then refuse damaged copies of those streams. dcmcjpeg always writes the same shape of file: no restart markers, interleaved scans, and its own sampling. That leaves the paths for restart markers, one-component-per-scan scans and other sampling factors unexercised, even though real DICOM files from other encoders contain them. I want an independent reference that can produce those variants on demand. libjpeg-turbo's cjpeg and djpeg are that reference. cjpeg has options for restart intervals (-restart, given in rows or in blocks), for per-component sampling (-sample), for custom scan scripts (-scans) and for RGB-named components (-rgb).

I'll write a new test, JpegDctStreams.DecodeAsDjpegDoes, that skips via GTEST_SKIP when either program is missing. It builds a 45×37 PPM gradient in a temp dir. The odd sizes are deliberate, so that partial MCUs appear at both edges. It then runs each cjpeg configuration, decodes the output with djpeg -pnm, and feeds the same JPEG bytes to our Decode with Extended12. The streams are 8-bit, but the decoder shares its logic across precisions, so an 8-bit stream still covers the code paths I care about. The scans file "0;\n1;\n2;\n" forces one scan per component.

To compare, I need to read djpeg's PNM output, so I'll add a small ReadPnm helper. It gathers the header by collapsing spaces and newlines until it has seen four fields. It then sscanf's the magic, width, height and maxval, rejects anything whose maxval is not 255, and fills in a qzmPixelLayout with 3 samples for P6 and 1 otherwise. It takes the remaining bytes as samples and checks that their count equals NumberOfSamples(). The helper ignores comments. djpeg doesn't write comment lines in its header, probably, so it doesn't need to handle them, but it should return false rather than misparse if the header surprises it. That is the reason for the field-count check and the size check. This needs <cstdio> for sscanf.

Each row states the PhotometricInterpretation that a DICOM dataset would announce for that stream. That means MONOCHROME2 for grayscale, YBR_FULL_422 for the cjpeg default (2x2 luma subsampling) and explicit 2x1, YBR_FULL for 4x1, 1x1 and the separate-scan case, and RGB for -rgb. The decoder is expected to output RGB for three components and MONOCHROME2 for one, so I assert result.photometric against those values rather than against the announced value.

Tolerance is 1 for the grayscale and RGB rows, where no colour conversion happens and only IDCT rounding can differ. It is 2 for the YCbCr rows, because upsampling and colour conversion may round slightly differently from libjpeg-turbo's fixed-point code. The 4x1 case is interesting because djpeg's fancy upsampling may differ from ours. If the difference there turns out larger, I'd need to decide whether ours is wrong, but 2 seems the right target.

The test should pin down that every variant decodes without error, that the reported photometric matches the component count, and that the largest per-sample difference from djpeg stays within tolerance. I'll use SCOPED_TRACE with the options string so that a failure names the configuration. I'll also assert the status of both cjpeg and djpeg before decoding, so that a tool failure isn't misread as a decoder failure.